The statistics panel under the line table only shows the statistics table's cells. Nothing in it responds yet. Clicking the input row does not offer the line picker. Choosing a line does not add it. The " +" header cell does not open the column chooser. Hovering a header shows no hint. The popup menu's delete, refresh, sort and export items do nothing. The header row can also be selected and edited like data. The panel should drive the workspace's statistics commands through these interactions, report their errors and redraw the window afterwards, so that statistics can be gathered and exported from the main window.

Today StatsPanel builds the grid, the popup menu and a hidden editable QComboBox. showTable copies StatsTable cells into the QTableWidget, and fillLineCombo lists plain numbers from firstRow to lastRow. No signal is connected, and the panel holds no reference to a workspace. So the statistics work in the core has no way to reach the user. The panel needs the workspace, the prompts and a way to run commands. I'll give it an attach step that stores these and then shows ws.Stats. Until attach is called, every handler returns early on a null workspace, so the bare layout still constructs on its own.

For running commands I'll take a CommandRunner from the window rather than catching errors here. The window already knows how to show errors and redraw everything, and a statistics change can touch more than this grid. If no runner is given, the panel runs the command itself and refreshes with showTable. The column chooser is also a function member. By default it opens ChooserDialog with the workspace's chooser text, decimal separator and peak count. Tests can swap in a scripted answer through setChooserRunner instead of driving a modal dialog. The chooser is asked before the command runs, which stores any definition in ChooserResult and tells AddStatsColumn whether one came back.

The line picker opens only in column 0 of the last row, and only when that row is at least 1. It is filled from the workspace's LineRange through the core's FillLineCombo rather than by counting numbers locally. If the list comes back empty, the current index becomes -1, and both the change and the exit handlers ignore a -1 index. When StatsComboChange is refused because there are no peaks, the box stays up. Otherwise it commits through StatsComboExit. Exit is reached from the activated handler and again from focus-out when the box hides. The mCommitting flag stops the second entry. A focus-out that goes into the box's own drop-down list must not count as leaving. NoInsert keeps typed text out of the item list.

In showTable I'll block the grid's signals, so that resizing and refilling cannot fire currentCellChanged and pop the picker up. Row 0 gets the button colour, and its item flags are just ItemIsEnabled, so it cannot be selected or edited. Other rows have their background cleared, in case a row that was once a header is reused. Combined with single row selection and no edit triggers, the grid becomes a read-only view.

Mouse handling goes through an event filter on the viewport with mouse tracking switched on. A press on the add-column cell, as judged by IsAddColumnCell, starts the chooser. A move feeds StatsHintTracker, and only when the tracker reports a new cell is the tooltip cleared and set to StatsHeaderHint. Clearing it first makes the old tip disappear instead of lingering. The popup's N19, N20, N22 and Origin2 actions map to delete-selection, refresh, sort and export. Delete takes the top row of the selection, or the current row when nothing is selected.

Elsewhere, the header needs attach, the handlers, eventFilter and the new members. The main window probably has to call attach with its own runner, and that still needs a look. Its destructor should delete the central widget first, because views reach the workspace when they lose focus. Tests should pin down several things: the header row is not selectable; the picker appears only on the last row; choosing a line commits once and hides the box; with no peaks the box stays up; a scripted chooser answer or a cancel reaches AddStatsColumn; and each popup action changes Stats.